Each edit dialog (channel, satellite, transponder, LNB) builds its own input fields, checks required fields and cuts UTF-8 text to fit in its own way, with duplicated limits and helpers. These should behave the same way in every dialog and be maintained in one place, so that limits and the "fill all fields" check cannot drift apart.

The channel dialog header declares its own AllFieldsFilled() check, and its source file carries private copies of the name, service-id and provider limits, a FitUtf8 that trims to a character boundary, NewEdit and AddRow. The satellite dialog has near-identical helpers under satfields and does its empty-field test inline. The LNB dialog declares AllFieldsChosen(). Every copy is another place where a limit or the truncation can differ. I move the limits and builders into a shared dialogfields header. In each dialog a CRequiredFields member replaces the per-dialog check: widgets register with Add when they are built, and Check(this, message) both shows the message and reports failure.

A member is better than a free function over a list because each dialog registers its fields once, in the constructor. For the channel dialog I drop AllFieldsFilled and include the shared header. I keep CopyText, but it now calls dialogfields::FitUtf8. The OnOk handlers of the channel, transponder and LNB dialogs need the same rework, and satfields probably becomes unused and needs a look. FitUtf8 must still never split a multibyte character at the limit. The satellite dialog's existing message text stays the same. Tests should check that trimming and that each dialog's registered fields still block OK when empty.